The Transf and View commands that should bring the whole figure back into the window do not do it in the 3D geometry window. After zooming in or panning away, the user needs a dependable way to refit the view to the model and redraw the figure.

The Transf and View commands that restore the view go through an overridable RestoreView on the base solid::TGeomPSWin. TGeomQWin does not override it, so in this window they probably don't refit anything. TGeomQWin already has Redraw(int), and Redraw(1) refits the view and then calls ShowProjectedModel, which projects every point again and marks the picture invalid so it repaints. I'll add a RestoreView override that simply calls Redraw(1). I'm not giving it its own fitting code, because Redraw already settles the frame and mark sizes, and a second path could drift from it. I need to check that RestoreView is declared virtual in the base, or the override won't compile.

The test fits the view with FitViewToModel and records the mapping. It then moves the centre far off and shrinks halfWidth to something tiny, calls RestoreView, and expects centre x, y and halfWidth to equal the fitted values exactly. That pins the guarantee that restoring gives the same fit as a fresh fit.